Each component of the project carries its own copy of the text rules: the property-list writer escapes and checks text in its own loop, and the XML reader has its own test for which character references are allowed. Their lists of faults and their wording can drift apart. A model that one side accepts may then be one the other side cannot write back. One shared set of rules is wanted, with one list of faults and one description of each, so that every reader and writer refuses the same texts in the same words. The rules should be tested together.

Today the property-list writer's appendEscaped walks the text byte by byte. It escapes "&", "<" and ">", and it throws a PropertyListTextError with its own nested Fault for a zero byte, a control byte, bytes that are not UTF-8, or U+FFFE/U+FFFF, which it catches with a small isNonCharacter helper. The XML reader's checkCharacterReferences carries its own copy of the XML 1.0 character ranges. Each side also keeps its own notion of a text fault. That is the cause of the trouble: two parallel encodings of one rule, with nothing to keep them in step.

I want a single platform header that holds a TextFault enum, describe, textFault for plain text, xmlTextFault, a constexpr isXMLCharacter, and appendEscapedXML. appendEscapedXML should take an XMLEscapes mode, because attribute values need more than the property list's markup escaping. They also need the apostrophe and the double quote escaped, and tab, line feed and carriage return written as numeric references so that they survive attribute normalisation. I could lift the writer's loop out as it stands, but that would keep the byte-level non-character check and its unclear split between notXMLCharacter and invalidUTF8. Decoding to code points and asking isXMLCharacter keeps one definition of "allowed" for both escaping and reference checking. appendReplacingFaults is a template so that it works for any output with append(const char*, size_t). It gives a readable form for messages: each zero character, and each byte that does not start well-formed UTF-8, becomes U+FFFD.

There are several edge cases to get right. A zero character is its own fault, not merely "not an XML character", because plain text refuses it too. A bell character is fine in plain text but not in XML. U+E000 starts an allowed range right after the surrogates. A truncated sequence like E2 82 must yield two replacement characters, one per byte that fails to start a sequence, not one for the whole run. Astral characters such as an emoji must pass through untouched.

Several other pieces have to follow. The writer's appendEscaped becomes a single call that throws PropertyListTextError with the shared fault, so that error type and its description() need to take TextFault. In the reader, checkText and checkCharacterReferences move to the platform names. I probably also want references judged only where the parser decodes them, so that one inside a comment or CDATA section is not refused.

The test should run one table through everything: plain fault, XML fault, markup and attribute output, and readable form. Output is appended after a leading "<", so that I can see that appendEscapedXML appends rather than replaces. Its returned fault must equal xmlTextFault in both modes, and the exact output is compared only where the text is accepted. I will also pin the ends of isXMLCharacter's range: 0x10FFFF is allowed, while 0xD800 and 0x110000 are not.